When a VMR volume fails to open, the user learns only that it failed, not why. A file in an unsupported version, one cut short, one with impossible dimensions and a path that is not a file at all all look the same. Reading VMR files should give a short, plain reason for each refusal. The loader should keep the reason of its last attempt and clear it when a load succeeds. Some volumes should also be refused before any memory is set aside for them: those larger than the viewer can show (512 × 512 × 512), and those with no slice to show.

Today the VMR reader returns false for every broken input, and brokenFiles only checks that. Empty files, cut headers, versions 5 and 10, zero or negative dimensions, voxels one byte short and damaged transformation records all give the same silent false. The loader's loadVMR on a fifo, a directory, a missing path or a truncated file is no better: the caller sees false and the volume list left unchanged, and nothing it could show the user. So the reader has to say why it stopped, and the loader has to pass that on.

The reasons follow the checks the reader already makes. A header cut short, old or new layout, is one case. An unsupported version names itself and the supported range, 1 to 4. Bad dimensions are printed as read, for example 5 × -4 × 3, so the user sees what the header claims. Voxels cut short say how many bytes are needed and how many are left: 5 × 4 × 3 needs 60 and 59 remain. For the transformation records I use one message covering damaged or cut short. A negative count, a huge count, a count beyond the records, bad value counts and an unterminated source name are hard to tell apart for a user, and a detailed split would only tie the tests to the order of the checks. File-level failures are separate: "not a regular file" for fifos and directories, "no such file" for a missing path.

The size check is new. The reader already weighs counts against the file length before it allocates, but a sparse file defeats that. Its header can claim 512 × 512 × 513 voxels, and a file resized to that length costs almost nothing on disk, so a length check passes and the reader probably sets aside about 134 MB for a volume the viewer cannot show anyway. Bounding the voxel count by what the viewer displays, 512 cubed, is the honest limit and avoids any allocation. It also takes over the product-beyond-int case (32767 cubed), which now reports the same "larger than the viewer shows" message and no longer depends on overflow handling. 512 × 512 voxels more than 512 cubed, as in 512 × 513 × 512, must already be refused.

Degenerate volumes are the other new refusal. A line of 4096 × 1 × 1, or a single voxel, reads fine byte for byte but gives nothing to slice. Refusing them with "has no slice to show" is better than opening an empty view. Zero dimensions stay in the dimensions message, because they fail before this check.

Beyond the reader, VolumeDoc needs a way to hold the reason, and the core loader needs one that reports the reason of the last attempt. It must be cleared on success, so that loading a good file after a bad one reports an empty string. Other readers such as VMP and SRF are getting the same treatment, and their wording ("not a readable VMP file (…)") should match the VMR style.

In the tests, brokenFiles_data gains a reason column and brokenFiles compares it exactly, including the × sign. The new rows cover 512 × 513 × 512, a line and a single voxel. hugeCountsAllocateNothing writes a real sparse file in a temporary directory and checks that readVolume fails and vmrData stays null. The files test pairs each bad path with its expected reason, then loads a good file and expects the reason to be empty.